Several X11 GUI tests each carry their own copy of the code that opens a display, checks for the XTest extension and fakes pointer motion, button presses, key taps, double clicks and modifier chords. The copies have drifted. Some flush after each fake event and some do not. Some look up the keycode once and some look it up per press. When the extension is missing, the failure says nothing useful. The fake input should behave the same way in every test, the failure message should say why a test cannot run, and new GUI tests should not need to paste the same XTest boilerplate again.

Today this visual test fixture opens its own display with XOpenDisplay and asserts XTestQueryExtension in SetUp. It writes out XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent by hand in move, button, double_click, type, TearDown and the Return press in TypedTextKeepsTheBoxFont. An XFlush follows each of them. The other GUI test fixtures do the same thing, but not identically. Three TearDowns move the pointer to 1400, 880 without flushing before XCloseDisplay. The chord helper presses modifiers around a key by hand. So the cause is simply duplication, and the copies have already started to disagree.

I want one small shared header of XTest helpers under kivo::test, and every fixture should call it. It needs xtest_open to return a display only when the extension is there, plus xtest_move, xtest_button, xtest_key with an optional list of modifiers, xtest_click with a count, and xtest_click_at. Each helper should flush itself, so a caller cannot forget. In this file that shrinks double_click to a call to xtest_click(dpy, 2), and typing a character or Return becomes xtest_key(dpy, sym). I thought about a shared base fixture instead. But the fixtures derive from different bases: most from PatcherViewTest, and the controls test has its own setup. Free functions taking a Display* fit all of them without changing any class hierarchy.

Edge cases matter. xtest_open must close the display it opened if the extension is absent, and return nullptr, so that ASSERT_NE can report "no display with the X test extension" instead of a bare null check. TearDown here still releases button 1 before closing the display, so a test that fails mid-drag does not leave the button held for the next test. It now goes through xtest_button(dpy, false). The timing stays as the callers wrote it: the pump(20) after each typed character stays in type, and the helpers themselves should not pump. The click helpers should press and release button 1 for each click. xtest_click_at moves the pointer before clicking. The key helper should press the modifiers in order, tap the key, then release the modifiers, as chord does now.

Beyond this file, the other GUI test files switch to the same helpers and drop their XTest includes. Their TearDowns get a flushed move out of the way. The shared header has to be reachable from the test build, and the test targets still need to link the XTest library. That needs a look in the build files.

The existing tests are the check. The drags, double-click-to-edit, typing, Return to finish editing and shortcut chords should pass unchanged. A run on a display without XTest should fail in SetUp with the new message. If I add a focused test, it should pin down that xtest_open returns nullptr cleanly when the extension is missing, and that a key with modifiers arrives with the modifier state set.